The start-up budget bounds the bytes a glTF file reads, the image bytes it decodes and the transforms its clips sample. It does not bound what a file's JSON turns into once parsed. A small file can hold a huge number of tiny entries. A million empty nodes written as "{}," take a few megabytes of text and about a quarter of a gigabyte once parsed and walked. I want each glTF file's JSON to count against a start-up total before it is parsed. The refusal should be one line that names the file and the part of the document that holds the most. A file loaded without a tally should be held to that same total on its own.

Before RapidJSON's recursive parser runs, the parser makes one pass over the JSON text with `shallowJson`. That pass tracks depth on `[`/`{` and `]`/`}` and skips strings with memchr, counting the backslashes before a quote so that an escaped quote does not end the string. It answers only whether nesting exceeds kMaxJsonDepth. Nothing in it bounds how many values the text holds, and the text's byte size is the only other check. Bytes are a poor measure, because "{}," is three bytes and becomes a whole node record later on.

The pass already reads every byte, so I can count entries in the same walk. An entry is an array item or an object member at any depth. I count a comma as one entry. I also count the first non-whitespace token after an opener as one, unless that token is the matching closer, so empty containers count zero. That means whitespace has to be skipped before the "opened" check; otherwise a newline after `[` would look like content. The count matches what a test can compute from a parsed value: each structured value contributes its size, summed recursively. I turn the function into `shapeOf`, which returns a small `JsonShape` carrying the shallow flag, the entry count and the widest top-level member. That is better than running a second pass or counting after parsing, because counting after parsing is too late: the pool and the tree would already be built.

To name the culprit, I watch depth 1. When an entry starts there, the next string is that member's name. I record it as a string_view into the text, along with the entry count at that point. When the next depth-1 entry begins, or the text ends, I compare how many entries the member's value added. A strict greater-than keeps the first of equal members, which a test can mirror. The name is the raw text between the quotes, so I cut it to 64 characters before quoting it in the message. Malformed text still just gets counted as it comes. The parser reports the real error afterwards, and an open string returns the shape counted so far.

The charge goes through a new `LoadTally::Parse`, which follows `Sample`. It checks `entries > max - spent` so the sum cannot overflow, fails with one line, and charges nothing on refusal. The parser calls it right after the depth check and before it sizes the arena pool. When there is no `tally_`, I charge a local default tally, so a lone load still answers to StartupBudget::JsonEntries. I set that limit at 1,000,000. The header comment's accounting of the shipped assets, and the loader's documentation, need to mention parsing, and the description of a LoadTally should list parse alongside read, decode and sampling.

Edge cases. A top-level array has no member names, but the first string after each of its items starts is still taken as one, so `widest` can name a string from an item rather than stay empty. Scalars at depth 1 inside an object count as one entry each, while the member's name string is not counted separately. A comma inside a string never reaches the counter, because strings are skipped whole.

The test should build a model with a thousand extra empty nodes and check that its entry count is the base count plus 1000. It should then charge two loads against a tally whose JSON limit is one less than their sum. The second load should be refused with the exact message: the file, its entries, the widest member's entries and quoted "nodes", the new total and the limit. The existing totals test gains a fourth total so the same pattern covers JSON entries.